The animated glow drawn over a skinned form's button clips only to the form's full window rectangle. When the window has a region, such as a border window whose rectangle includes a shadow, the glow spills into parts that are never shown. The glow should stay within what the window actually displays, so no stray glow appears outside its visible frame.

In MakeImg, after painting the state image into Picture, I take the form's screen rectangle from GetWindowRect. I offset it by Bounds' top-left to get Inside, then clear every strip of Picture outside Inside. That works for a plain rectangular window. For a window whose rectangle is larger than what it shows, like a border window carrying a shadow, the glow is kept on the shadow area too. I want to clip to what the window shows. GetWindowRgnBox returns the region's bounding box in window coordinates, so I start from a window-relative rectangle, zero to the form's width and height. I intersect it with the region box when the call does not return ERROR, and only then translate by Form.left/top minus Bounds.Left/Top. Without a region the result matches today's clipping.

Using the box rather than the exact region keeps the existing four-strip clearing loop unchanged. It can still leave glow over rounded corners inside the box, which I accept. If the intersection is empty, IntersectRect empties Shown, so I should check that the strips behave sensibly then. A test should pin down that a regionless window clips as before and that a region smaller than the rectangle clips to its box.